The platform layer offers rename-without-replacing, link-or-copy and folder sync in two forms: as methods on an open folder, and as path-based helpers that quietly open the parent folder for every call. That second form invites code to take each step of a save through a separate open by path, rather than through one folder it already holds. The path-based forms of these three steps should go, so every caller works through a folder it holds. Creating a temporary beside a target by path should stay. The file-step tests should exercise the steps the way callers will use them.

Today `rename_without_replacing`, `link_or_copy` and `sync_folder` in the platform namespace are thin wrappers. The first two go through `in_their_folder`, which returns EXDEV if the two paths have different parents, opens the parent with `Folder::open`, and hands the two filenames to the matching `Folder` method. `sync_folder` opens the path and calls `sync()`. So every call pays for a fresh open by path, and a sequence of calls has no guarantee that each one reaches the same directory. The header even advertises them as the way in "for callers that hold no Folder".

What I want is one way to take these steps: hold a `Folder`, then name entries inside it. A save that links, renames and syncs should do all of that against a single open folder, not reopen it by path for each step. Removing the wrappers makes that the only option. I am keeping `make_temporary_file` by path, because a caller with only a target path still needs somewhere to start, and its result reports a full path through `folder.path_of`. Its header comment shrinks to say just that. I could keep the wrappers and mark them discouraged, but an unused convenience that reopens by path is exactly what someone reaches for later. The EXDEV check also loses its purpose: two names inside one held folder cannot sit in different parents. Before deleting anything I still need to search the project for remaining callers of the three functions. The project save is the likely one, and it probably has to hold its folder across its steps.

The tests in this file are the other callers. The table-driven test of "nothing standing under the new name is ever replaced" changes its step type to take a `const platform::Folder&` plus two `string_view` names. It opens the temp folder once into `held` and calls `f.rename_without_replacing` or `f.link_or_copy`. The assertions stay as they are. The step returns EEXIST whether a dangling symlink or a regular file stands at "taken", "new" is untouched, the link target or the contents of "taken" survive, and a step to "free" returns 0 with the bytes of "new".

The second-name test likewise goes through `held.link_or_copy`. A hard-linked "file2" must share the inode of "file", "link2" must still be a symlink that reads "file", and "missing" must return ENOENT. The old `sync_folder` on a missing path becomes a `Folder::open` of a missing path, which must return ENOENT. The held folder's `sync()` must return 0. The `make_temporary_file` checks that follow stay unchanged.

The case that matters most for a save is a file system that refuses hard links or a no-replace rename, such as FAT or some network mounts. In the project save tests I am adding a case that uses the file-call hook to refuse `rename_noreplace` and `link` with several errno pairs. The save must still complete: the new pair must be in place with no side files left.

That new test then stops the save at every file call in turn. After each stop, unless the save is already done, no file of the old pair may be lost, and the next touch must leave the pair whole, either as it was or as saved, with nothing beside it. The fixture's destructor must also reset the file-call hook so one test's refusals cannot leak into the next.